The details layout of the file lists is a flat list of folder entries, yet it sits on a tree widget and carries tree-only settings that do nothing useful here. I want it on a plain table view, with code and tests using the table's column header API. It must still behave like a file list and not like a spreadsheet. Home and End go to the first and last entry. Left and Right leave the focused entry alone. Clicking any column of a row puts the focus on that entry's name. Shift-navigation extends the selection by whole rows.

Today ShellListView builds m_details as a QTreeView. It switches off root decoration and item expansion, turns on uniform row heights and all-columns focus, and reaches the columns through header(). None of the tree machinery is needed for a single-level model. The sort indicator, SetColumnWidth, GetColumnWidth and GetHeaderItemCount all go through header(), and DetailsView() hands out a QTreeView* that tests use for clicks, visualRect and the header offset.

A bare QTableView is not enough. Its default keyboard handling moves between cells: Left and Right step across columns, and Home and End stay within a row. A click on the Size column would also leave the current index on that cell. So I'll wrap it in a small DetailsTable subclass, declared in its own header and included by the ShellListView header, and put the list-like behaviour there. It should remap Home and End to the first and last row, make Left and Right keep the current index, and pull the current column back to kColName after any move or click. Row selection, extended selection, no edit triggers, right elision and the GridDelegate stay as they are. The tree-only setters go away. Every header() call becomes horizontalHeader(), and the QTreeView includes and forward declaration can be dropped.

DetailsView() now returns DetailsTable*, so tests that stored a QTreeView* switch to QTableView* and use horizontalHeader()->offset(). A new test should pin the behaviour down on four files. End selects row 3 alone and Home reaches row 0. After Down, the sequence Right, Right, Left keeps row 1 with the name column current and row 1 selected. A click on the size cell of the third row focuses row 2 on the name column. Shift+Up then selects rows 1 and 2.